When the live tool is pointed with --kiss-tcp at an address where nothing is listening, it should not fail or keep printing the same complaint. It should report the refused connection to stderr once, keep retrying, and still stop cleanly on SIGINT. On stop it should exit 0 and write the requested export, even when no frames ever arrived. Operators often start the tool before the TNC is up.

The existing live tests cover a KISS TCP session that receives frames and stops on SIGINT, but nothing covers a server that is missing from the start. I want the reconnect loop to name the failure once. The message should read "no connection to HOST:PORT: Connection refused; trying again in 1 s". Repeated attempts after that stay quiet, so a long outage does not flood stderr. SIGINT during the pause between attempts has to interrupt the wait and go through the normal shutdown path. That path writes the CSV export and announces it on stdout. The connect and retry code probably needs that wiring still; I will look at how the wait is done now.

The test gets a free port by opening a KissServer and letting it go out of scope, so the port is refused. Then it runs with --record and --csv and waits 1500ms, long enough for the first attempt and at least one retry after the one-second pause. It then sends SIGINT. The checks are an exit code of 0 and that the message appears exactly once, using find equal to rfind. The CSV must be reported as written and hold only the header, one line. A port reused by someone else in that gap is a small risk I accept.